Opening a certificate store that was already opened in this process still costs more than it should. The decoded certificates and lists are reused, but every open still creates the store's directory, lists it, copies the whole cache of decoded files under the lock and writes it all back, even when nothing has changed. Callers that open the same store again and again pay for this each time. A repeated open of an unchanged store should cost little more than a few stamp checks. It must still see every certificate or list file that is added, removed, renamed or rewritten.

Today `Store::open` calls `base::makeDirectories` on every open, and `load()` takes its own `readAt`. Under `gDecodedLock` it copies the whole `DecodedFiles` map for the directory. It then walks `sortedEntries(directory_, false)`, and `decode` reuses a kept entry when it is settled and its stamp matches. At the end it always replaces `gDecoded[directory_]` with a freshly built map. So an open of an untouched store still creates the directory, lists it, copies every kept `Decoded` twice and takes the lock twice to rebuild a map that is the same as before.

A directory's own stamp changes whenever a name in it is added, removed or renamed over. While that stamp is the same and was settled when the listing was taken, the listing is the same too. I plan to keep, per directory, the directory's stamp, whether it was settled, and the sorted names of its `.crt` and `.crl` files, beside the decoded files. `gDecoded` becomes a map of that `DecodedStore`. A file rewritten in place leaves the directory alone, so I still stat each named file and compare its stamp. Only the readdir and the sort are saved, but that is the part that grows with the directory. The "settled" rule has to apply to the directory exactly as it does to files. A name changed within the tick of the listing leaves the stamp unchanged, so an unsettled directory is always listed again.

For the settled judgement to be sound, `readAt` must be taken before the directory is stat'ed. So `open` takes `now()`, stats the directory, and calls `makeDirectories` only when the stat fails or the path is not a directory. It stats again after creating it and passes the stamp and `readAt` to `load`. The header's `load` declaration changes to take them, which needs `file_stamp.h` there. Listing moves into a small `storeFileNames` helper that skips dot names and keeps only store files. Since `sortedEntries` does not filter that way, I filter while listing.

Inside `load` I want one look under the lock that copies only the entries that match. It records which files need reading along with their earlier `Decoded`, so the byte comparison for unsettled files still works. The reads and decodes then happen outside the lock. `decode` loses its map lookup and takes a pointer to the earlier entry, or null. I pass null when the earlier entry has no certificate or list, since an empty `Decoded{}` must not look like a match. If the names came from the kept listing, the count of kept files equals the count of files, and every file was a settled stamp match, then nothing is written back. Otherwise the whole `DecodedStore` is replaced, so a removed file is still forgotten. Stray or unreadable files are not kept, so they are never "unchanged" and simply get read again.

Edge cases include a name that stops being a regular file, such as a directory named `x.crt`, which is skipped by `S_ISREG`. A file can also vanish between the listing and the stat, and a failed stat skips it. A directory created by this very open has a fresh stamp, so it is unsettled and listed next time.

A test needs the directory to settle, and file systems may keep whole seconds, so it sleeps a bit over three seconds. It then opens twice so the second open uses the kept listing. After that it adds a certificate through the store plus a list written by hand, and checks that the next open sees both. A second step unlinks a certificate and checks that it is gone. The existing test for reading only what changed should keep passing unchanged.